useless_clean throws away latches that outputs depend on. When an output reads a state variable, the pass marks that state variable but not its next-state variable. It then reports the latch input and the inputs feeding it as useless and cancels the latch, so the cleaned automaton no longer computes the same output over time. The pass should keep everything a latch needs whenever an output reads that latch, including chains of latches. It should still remove latches, inputs and locals that reach no output.

The current expectation for "latch read by an output" records the wrong behaviour. y reads the latch s and the next value is d = s.x, yet only s and y are marked. The report lists d and x as useless, one latch is cancelled, and only y's equation is left. The marking evidently stops at a state variable and never crosses to its next-state variable. From the output's point of view that is right within a single cycle, but it is wrong across cycles, because the value s will hold is d. I want marking to go from every marked state variable to its next-state variable and from there through that variable's equation. This has to repeat until nothing new is marked. Handling only one level would miss latches that sit behind other latches.

The awkward case is a latch fed straight by another latch, with no equation in between. In the new case q2's next-state variable is q1 itself, and q1's next-state variable is n1 = x XOR q2. The propagation has to treat "mark the next-state variable" as marking a plain variable that may itself be a state variable, and it must not rely on finding an equation there. It also has to stop on the cycle that runs back through q2.

The tests should pin down both directions. The old case should now mark everything, report 0 useless variables and 0 useless latches, and keep the equations for d and y. The new case should keep q1, q2, n1, x and o. It should still remove the latch u with its input nu = u XOR z, the input z and the local l = u.x: that is 3 useless variables and 1 useless latch, leaving the equations n1 and o. The report text and the diagnostic lines also need updating to match the new counts.